A strict incremental-search combo (csIncSearch) should only ever show an entry exactly as the entry is written. Today, pasting text such as "apricot", which matches "Apricot" except for letter case, keeps the pasted casing. It should snap to "Apricot" and still count as found.

In ReSyncGridLow, a strict combo only rewrites its text when nothing is found. The text is left in place when the search text matches an entry case-insensitively, while a prefix such as "apr" is rewritten to "Apricot". So a paste of "apricot" counts as found but keeps its lowercase text, and the combo ends up showing something that is not an entry. I want the rule to be: for csIncSearch with Flag unset, whenever Text() differs from FFoundText, take FFoundText and set Found from whether it is empty. That one condition covers both the no-match case and the case-only difference. It also avoids a separate case-insensitive comparison branch.

The test table gets a row for "apricot" in csIncSearch. It expects "Apricot" as the text, the found entry "Apricot", and found true, next to the existing prefix and no-match rows. The free-style csIncSearchEdit row should still keep its own text, and the existing rows pin that.